When a section sets its own top and bottom page margins, the document's pages are cut from one long column. Tables on those pages do not paginate the way they do on ordinary pages. A table row that doesn't fit in the space left on a page should move to the next page whole, not be split across the page boundary. A row taller than a whole page should break only between its lines, so that no text line is sliced across two pages. Without this, such documents print and display with rows and lines torn across pages.

Once any block carries its own page margins, the document's applyPageSetup zeroes the root frame's top and bottom margins. It also gives Qt an unbounded page height (-1), so Qt lays the text out as one column. The pages then come from cutPages over that column, cached in ownPages() and invalidated whenever layout updates. Qt's own pagination is no longer there to push table rows past page edges. So the cutting has to account for tables itself. When it places a page boundary inside a table row, the boundary should move up to the row's top if the row fits on a fresh page. If the row is taller than a page, the boundary should land between two lines of a cell, never within one.

I prefer doing this in the cutting step rather than re-enabling Qt's page height. Qt's paging uses a single page size, which is exactly what sections with their own margins can't have. I need to check that cutPages looks at table cells' block layouts, and not just top-level blocks. The tall-row case must not loop. If pushing to the row's top would leave an empty page, fall back to line boundaries. A cell line that is itself taller than a page is an edge case to keep in mind.

The test builds a short first section and then a section with a 720-twip top margin and a 4320-twip bottom margin. That section holds 38 paragraphs, Mid0 to Mid37, then a two-line row and a row with 61 lines. It checks that Mid37 stays on page 1 and that both cells of the short row move together to page 2. The tall row also starts on page 2, the total is 4 pages, and every line of the tall cell begins and ends on the same page.